The fault-injection test Env header is longer than it needs to be. Its comments explain at length what a reader can get from the code, and one helper, the method that runs the pending lock hook, has its full body inline in the class. That makes the header harder to scan next to the test files that use it, which are being tightened too. The header should state only what a caller needs: what each knob does and what the counters report. Nothing the tests rely on should change.

Today the header wraps a base Env and counts writes, truncates, renames and removals. `FailAfter` faults the next operation after a countdown, and `SetWriteFault` picks among kFail, kTorn, kShort and kChanged. It also holds a crash hook and a one-shot lock hook. Its comments spell out each write-fault kind, the open-then-lock window the lock hook exists for, and that counters run since construction. `BeforeLock` is defined inline. It moves the hook out, nulls the member, bumps `lock_hooks_run_` and calls the hook. Each private member has its own line.

I want the header to read as an interface. So I cut the top comment to one sentence, fold the write-fault description into a single line, and drop the open/lock detail and the "since construction" note. Then I declare `BeforeLock` in the header and move its body, unchanged, into the source file next to `Tick`. Its order matters and must stay: take the hook, clear it, count it, then call it. That order lets a hook set a new lock hook without it being wiped. The explicit nullptr keeps the member empty, since a moved-from std::function isn't guaranteed to be. Callers only need the declaration, and the source file already includes the header. The fault-injection code itself I leave alone.

Merging the members into `countdown_, operations_, faults_, lock_hooks_run_` with the same defaults (-1, 0, 0, 0), and `crash_hook_, lock_hook_`, changes declaration order. The counters now come before `write_fault_` and `last_fault_`. If the constructor initializes more than `base_` in its init list, I need to check it doesn't trigger a reorder warning or rely on the old order. That still needs a look.

No new behaviour means no new test. The existing tests that use fault counts, write-fault kinds and the lock hook should pass as they are. That includes checks on `lock_hooks_run()` staying at one after the hook fires, and `faults()` proving that a fault fired.